Some unit tests repeat behaviour that golden files already cover. In the JSON model tests, the tests for reporting malformed text with line and column, and for loading a model file or failing to open one, check the same messages that the mttgen golden cases for models check. Keeping both means every change to a message has to be edited in two places, and the two copies can drift apart. The unit tests should cover only what the golden files cannot, and should say where the removed behaviour is now tested.

Today the JSON model test file has two such tests. MalformedTextIsReportedWithLineAndColumn feeds JsonModel::FromText a table of bad inputs: empty text, an unterminated array, a bad literal on line 3, trailing text, and a 1e400 overflow. It compares the exact "m.json:line:col: error: ..." strings. LoadFileReadsTheFileAndReportsOneThatCannotBeOpened loads examples/late/model.json through MTT_SOURCE_DIR. It then checks the "cannot open" and "cannot read" messages for a missing path and for a directory. These are end-to-end messages, and the golden files under the mttgen model-* cases are the natural home for them. That is where a user actually sees the messages.

I'll drop both tests and leave a one-line comment pointing at the model-* golden cases, so nobody re-adds them thinking the coverage is missing. I still need to check that the golden cases really cover each of these messages. The cases are end-of-input with the expected-token list, the line/column counting across newlines, the "last read" text with the U+000A rendering, the "expected end of input" case, the number overflow, and both file-open failures. Any that are missing should become golden cases, not stay as unit tests. The pointer, foreign-object and deep-nesting tests stay, because the golden files can't easily reach them.

This is part of a wider trimming. Other test files drop cases that are covered elsewhere, such as the comparisons now pointed at the parser golden files. Those files also move to NodeKit's Prop(name, path) helper. The JSON test file may also include headers that only these two tests used, and those are worth a check.